Saving a file through the replace-with-backup path can still lose data. If the last rename of a save fails, the backup has already been overwritten. A target that is a symbolic link gets replaced by a plain file. A target that is a folder can be moved away to the backup name. A backup left hard-linked to the target by an interrupted save is also mishandled. Whatever step fails, a failed save should leave the old file and the old backup exactly as they were, leave no stray file behind, and report the system's error. Links should be written through to where they point, and folders refused.

Today the replace tests cover only a handful of hand-picked failures. One entry in that table records a real defect: when the final rename (the third Rename operation) fails, the target is still the old version but the backup already holds "old version", so the older backup is gone. I want a failed save to leave field.bak as "older version" at every failure point. The second Rename failure also deserves a clearer label, "new file not moved in", because that is what it is. The commit code around BackUpOld and the rename of tempName_ onto target_ has to be reordered so that the backup is only replaced once nothing can fail any more. I still need to work out the exact order there.

Picking failure points by hand is how that case slipped through. So I want a sweep that fails each file operation of a save in turn, both once and from that point on. After every run it should check the outcome: on success the new content is in place and the backup is correct, and on failure both versions are untouched and FIO::IOresult() equals the injected error. The sweep belongs in the shared test support next to TempFolderTest, so this test moves off the local fio_testing.h and uses ombrix_test::TempFolderTest. The settings tests can then sweep their save the same way. The sweep runs with and without keepBackup. It also runs for a first save where no target exists, where a failure must leave no half-written new.ofd.

Hard links are not available everywhere. The backup step tries link() first, and errors such as EPERM or EXDEV mean the file system cannot link, so the code falls back to renames. That fallback path needs its own sweep: I inject EPERM on the first Rename and then sweep the rest. A final plain run should confirm that a save without links still produces the right backup and no extra file.

A hard-linked leftover is a real state. An interrupted save can leave field.ofd and field.bak as two names of one file, so before the save goes ahead I detect that case with a dev/inode comparison. A save over it must end with field.ofd linked only once, the old content in the backup, and nothing stray. The sweep's prepare step removes field.bak before writing the files again, because a previous run may have left it linked to field.ofd, and writing through it would corrupt the other name.

Symbolic links and folders are the other edge cases. Renaming over a symlink replaces the link with a file, so Begin should follow the chain of links (bounded by the system's limit) to the final target, including one that does not exist yet. The backup then goes beside the real file, the link stays a link, and a loop of links fails with ELOOP. A name that resolves to a folder, whether directly or through a directory symlink, has to fail with EISDIR before anything else is touched. Otherwise the folder and everything in it would be moved to the backup name.

FileCount currently counts only regular files. That would miss a stray symlink or any other kind of leftover entry, and it copes poorly with the broken and looping links these new tests create. I will count every entry that is not a directory, so the folder and directory-link test can still expect exactly field.ofd and field.bak.